The test that converts a picture directly and compares bytes with the decoder's output builds its reference picture in storage whose contents beyond the test pattern are not what a fresh picture buffer holds, which is black. Wherever the converted output reads past the pattern, the two outputs can differ for reasons that have nothing to do with conversion. The reference should start from the same black as the decoder's buffers.

In convertDirectly I carve one storage block into three planes: luma at base, then U and V, each after a kAlign gap. fillPlanes writes the pattern and nothing else, so anything it does not write, including the gaps and whatever lies beyond the pattern, keeps the storage's initial bytes, probably zeros. A decoder's fresh picture buffer holds black at video range instead, luma 16 with chroma 128, so any converted region that falls outside the pattern disagrees.

I'll clear the buffer to black before drawing the pattern. Luma 16 runs from base up to planes[1], and 128 runs from planes[1] to the end of storage, covering both chroma planes and the gaps between them. The fill has to come before fillPlanes, so the pattern overwrites it. std::fill needs <algorithm>. The test should still require exact byte equality, now with the reference's surroundings matching a fresh buffer.